Our date readers accept parts of a date that are not plain digits. A stored text, a text in the regional form or a typed date such as "30.06.+203", "1.-6.2026", "+203-06-30" or a day written in Arabic-Indic digits can come back as a real date, and a negative or shifted year may end up stored or shown without anyone noticing. Every reader should treat a year, month or day as ASCII digits only, under German, English and C settings alike. Leading zeros ("30.06.0203") must still give a date, and a plain "30.06.2026" must keep working.

Three functions read dates from text. leseDatum reads a stored value, fnc_RegionalDatumLesen reads what is shown or stored in the regional form, and fnc_DatumEingabeLesen reads what the user types. They probably split the text on the separator and convert each piece with a number conversion that accepts a leading plus or minus sign. QLocale-based parsing may also accept another script's digits. That would explain why "16.6.-991" or "-991-06-16" can yield a year before the common era, and why "+1.06.2026" passes as the first of June. Nothing in the format says a part may carry a sign, so taking one silently is wrong.

I don't want to patch a single reader. The same text can reach the program through any of the three paths, and one lenient path is enough to let a bad date in. So the rule has to be the same everywhere: each part is ASCII digits only. I will check each part against that before converting it, rather than trust the conversion to reject it. I still need to look at each reader to find where the pieces are split. That includes the ISO path, where a leading minus clashes with the hyphen separator, so "2026-+6-01" and "+203-06-30" have to fail there too.

There are several edge cases. Leading zeros are digits, so "30.06.0203" must still read as 30 June 203 from a stored text and from the regional reader. Every locale must reject a sign on the day, the month, the year, or on both day and month. "\u0663\u0660.06.2026" looks like a day of 30 but must not be read as one. Typed input is narrower. The German dotted form is only a typed date under German settings, so under en_US and C I only require that the bad texts fail. I make no claim there about the good ones.

The test is a new data-driven function, datumNurZiffern. It runs one table of cases under de_DE, en_US and C, with the row names built from the locale and the case name. Each row sets the regional locale through fnc_SetRegionalLocale and resets it with a qScopeGuard, so a failing comparison cannot leak the locale into later tests. That is why QScopeGuard needs including. The expected date column uses an invalid QDate to mean "no date". That keeps positive and negative rows in one table and lets the failure message print whatever date was wrongly produced.

The test should pin down a few things. leseDatum and fnc_RegionalDatumLesen agree on every row and every locale. fnc_DatumEingabeLesen rejects every signed or foreign-digit text in every locale, and accepts the valid German forms under de_DE. The plain German date and the zero-padded year stay valid, so the stricter check does not turn away honest input.